The reaction-time histogram in the statistics dialog is too coarse. The Freedman–Diaconis bin width is always rounded up to the next 1, 2 or 5 times a power of ten. For 1 to 100 ms that turns about 21 ms into 50 ms, leaving only three bins. The width should instead go to the nearest nice value, so the histogram shows the spread that the rule intends.

Today `niceWidth` takes 2·IQR / cbrt(n) and passes it through `niceCeil`, which returns the smallest of 1, 2, 5 or 10 times the power of ten that is at least x. The result is then clamped to at least 1 ms. Rounding up can more than double the width: 21.3 becomes 50. I want the candidate nearest to x instead. "Nearest" should be measured by ratio, not difference, because the steps are multiplicative. So I compare |log(candidate / x)| across 1, 2, 5 and 10 times the power of ten and keep the smallest. With 10 as a candidate, values near the top of a decade can move up to the next one. Comparing with strict less-than means a tie keeps the candidate found first.

I move the step list into a shared `NiceSteps` array so both helpers use the same steps. I keep `niceCeil`, since the widening to at most 50 bins probably still relies on it; that is worth confirming. The 25 ms fallback for an IQR of 0 and the 1 ms floor stay as they are. The header comment needs rewording to say "rounded to the nearest". The Freedman–Diaconis test case for 1..100 should now expect a width of 20 and counts 19, 20, 20, 20, 20, 1. The outlier case should still give 5000-ms bins.